When the command-line tool gets a termination signal (SIGTERM, SIGHUP, SIGINT or SIGQUIT) while a read waits for a reply from the device, it sits out the whole reply time-out before it ends. The user waits for nothing, and the port stays held in exclusive mode during that time, so nobody else can open it. The tool should stop waiting as soon as the signal arrives, close the port, tell the user on standard error that a signal ended it, and exit with status 6. The port must be free for another user right away.

Today the port layer's waits pay no attention to signals. serialWaitFor loops until enough bytes are in the ring or the deadline passes. It calls serialLive only when SerialWaitReadable returns false. The TCP branch of PortWaitFor sleeps in 1 ms steps until the data or the deadline comes. PortLost reports only a lost serial line. So once a signal handler has marked the port layer as interrupted, a read that is waiting for a reply that never comes runs to the end of its full time-out. Nothing further down asks whether the program is trying to quit.

The port layer already answers PortLayerInterrupted(), so I make that flag count the same as a lost line. serialLive returns false as soon as it is set. serialWaitFor checks it after every wait, because a signal can cut SerialWaitReadable short with EINTR and the wait may still report "readable". The TCP wait loop also stops on it. PortWrite skips TcpSend, and PortLost returns 1 so the caller leaves its exchange. I put the check at these choke points rather than in every caller, and the loops show a lost line already ends them this way. A signal that comes before a wait starts is caught only after that wait ends, by the serialLive check that follows it in the loop. The exit code 6 and the stderr message belong to the tool's signal path, which probably still needs a look.

A test should start a read against a nozzle that never answers and send each of the four signals once the request is on the wire. It should then check these things: exit status 6, the process ends well within the reply time-out, stdout is empty, stderr says the port is closed, and an ordinary user can open the device afterwards.